Loading a very large road network leaves the biggest per-link and per-node tables as ordinary vectors: link endpoints, link lengths and times, node coordinates, the per-level adjacency rows, and the flat spatial-grid cell tables. With tens of millions of links these tables dominate load time and memory, and allocating them this way holds up badly at that scale. These tables should use the project's storage for large network arrays instead. Loaded networks and spatial indexes must return exactly the same values as before, and a malformed file must still end the load with -31.

Today TKVnetBase keeps FFromNode, FToNode, FLinkDist, FLinkTime, FNodeX, FNodeY, each level of FAdjacency, and the spatial-grid FCellStart/FCellEntries as std::vector. NWLoad sizes them with assign(n + 1, 0), so every element is zero-filled before the loader overwrites it. FLinkTime is made as a copy of FLinkDist. LoadSpatialIndex builds local vectors start and entries and presumably moves them into the members. These arrays grow with the link and node counts, so they are where the memory and time go for large networks.

I want all of them to become TNetArray from LargeArrays.h, each sized through SizeLarge. The natural shortcut would be to keep std::vector and only swap in a different allocator. But declaring a single network-array type in one header gives the project one place to manage large arrays. I leave the small or unrelated containers alone: FNodeIndex, FLinkLimit, FHierarchyLevels and FValencyCount stay std::vector. For FAdjacency only the outer container stays a std::vector, because it has one slot per level, and each inner row becomes a TNetArray.

Other code has to follow. Every assign in NWLoad except the outer FAdjacency.assign becomes a SizeLarge call. FLinkTime = FLinkDist becomes a SizeLarge to FLinkDist.size() followed by std::copy, which needs <algorithm>. That avoids relying on copy-assignment, which the new type may not offer. The locals in LoadSpatialIndex change type too, so they still fit the members. The edge case that worries me is zero-filling. If SizeLarge does not zero-fill, every slot that was implicitly 0 must now be written. That covers index 0 in the [1..L] and [1..N] arrays and the entries of start that the prefix-sum loop fills in. Any other code that indexes these members, calls vector-only methods on them, or passes them around as std::vector still needs a look.

A test should load a reference network and check that link endpoints, distances, times and coordinates match the old values element for element, including FLinkTime equal to FLinkDist right after the base load. It should confirm the adjacency rows and the spatial-grid cell lists come out the same. It should also check that truncated or inconsistent index and network files still return -31 without out-of-range access.